The shimmer tank is meant to sound the same whether or not it may sleep on silence, with sleep switched off serving as the reference. Today the two modes differ. A sleeping tank freezes whatever faint noise floor its loop still holds and outputs nothing. A tank that may not sleep keeps rendering that sub-audible tail, and its loop keeps evolving. After a loud block the two resume from different states, so the sleep-on output cannot be checked exactly against the reference. Both modes should give identical output, including after waking.

Right now `asleep` is set only when `sleepAllowed` is true and `quietRun` reaches `quietSeconds * sampleRate`. While asleep, `rest` moves the clocks on, adds nothing and leaves the reverb, the feedback delay and the filters holding their noise floor. With sleep off the tank never enters that state, so it keeps emitting and recirculating that sub -140 dBFS residue. The two modes drift apart, first while silent and then in how the tail behaves when input returns. The cause is that silence changes the sound only in one mode. I want it to change the sound the same way in both.

So I'll separate "quiet" from "asleep". The tank goes quiet on the same test as before, in either mode. On going quiet it zeroes everything the loop holds after the voice, through a `clearMemory` that leaves the clocks alone. That residue was only the reverb's noise floor, so dropping it is harmless. While quiet and the input is silent, sleep mode calls `rest` and does no work. Sleep-off mode still does the real work, since that is what makes it a reference. I'll factor the per-sample body into `render`, run it into scratch buffers (`discardL`/`discardR`), and clear the memory again afterwards. The scratch buffers must be zeroed first because `render` adds into its outputs, and `prepare` must size them to `maxBlock`. Non-silent input wakes the tank in both modes. `isAsleep` becomes quiet and sleep allowed, `isQuiet` exposes the state itself, and `reset` clears `quiet`. DubLoop and EffectSleep are being reworked on the same principle.

A test should feed sound, then a long silence, then a burst, through tanks with sleep on and off and require sample-identical outputs. It should also check that the output is exactly zero once quiet, and that with sleep disallowed the tank reports quiet but never asleep.